When a Firefox profile can be reached through two places (the XDG profiles directory and a `.mozilla/firefox` link to it) and `ca trust` has already been run once, running `ca trust` again should still exit cleanly. It should name that profile database exactly once in its output. Rerunning the command is a normal thing for users to do, so a repeat run must not fail, and it must not report the same database twice.

The profile-places test describes a home with words such as "ini", "db", "dir", "link" and "only", and then checks that `ca trust` reaches the expected database. The check is that the "says" text appears exactly once in what the command prints. The existing "one profile listed in two places" row covers only a fresh run. Nothing covers a second run, where the database already holds the CA and the same profile is still reachable through the link. That rerun path probably takes a different branch, for an existing nickname or an already-trusted database. The deduplication of resolved paths has to hold there as well, and the code behind it still needs a look.

I'll add a "trust" word to the setup language. It runs `settings({"ca","trust"})` during setup and requires exit code 0, so the CA is in place before the command under test runs. The new row reuses the linked layout and appends "trust". It expects the database at `xdg + "/p.default"`, but matches only on "/p.default): " rather than on `p`. The wording for a database that is already trusted probably differs from a first install, and what the test should pin down is that this profile is named once, not the exact phrasing. I'll also update the comment that lists the setup words so it includes "trust".